Reading container geometry and constraints checks each clause's functor by building a fresh string per clause and comparing it with "shape". On large databases, where many clauses may be compacted, this costs a copy every time. The check should answer the same way without copying the functor, and should agree with how the diagram reader recognises shape clauses.

Both loops in oglReadContainerGeometry call clause->Functor() and compare the result with "shape". Functor() returns a wxString by value, so every clause in the database gets a copy of its first word, and the loops run twice. The diagram code already avoids this with a local HasFunctor helper that compares functor->Text() in place. I am moving that check onto wxExpr as a member taking an AX_ExprName and comparing through a wstring_view, so this file and the diagram reader share one exact test instead of keeping two variants. The diagram's IsShapeClause and IsLineClause then call the member, and its local helper goes away.

The semantics need to hold. The first element has to be a word. A string "shape" must not count, and an empty list or a non-list must answer false. Matching is exact, so "shap" and "shapes" fail. Tests should pin these cases, along with the wide and narrow literal forms of the name.